The polygon and point setters each repeat the same guarded pattern: look up the object, apply the change, touch the owning group's shape or look, and return 0. The wanted outcome is that this lives in one shared place, with unchanged behaviour.

Today the polygon `setter` and `lookSetter` each wrap a lambda in `guarded(fn, -1, ...)`. The lambda fetches the polygon with `need<Polygon>`, runs `f` on it, calls `touchGroup` or `touchGroupLook` with `p.group`, and returns 0. The point file does the same thing with `need<Point>` and `ownerGroup(pt)`. That gives four copies that differ only in the type, the touch function and how the group is found, so they can drift apart.

I will route all four through a shared `changeAndTouch<T>(fn, id, touch, groupOf, f)`. Its definition and header placement still need a look. Points already have `ownerGroup` as a free function, so polygons get a small `groupOf` that returns `p.group`. That makes both cases pass a group-getter the same way instead of the helper hard-coding a field. The helper must keep three things. First, the -1 error value from `guarded`. Second, the order of lookup, then mutate, then touch, so the group is read after `f` runs. Third, it must not touch anything when `need` fails. Tests should pin the -1 on a bad id, and check that shape setters mark the group's shape while look setters mark only its look.